The button control currently only holds its state pictures and properties. It does not respond to the mouse or keyboard, and it does not animate. The button should behave like a button. It should show its hover and pressed pictures as the pointer moves and the left button is pressed, fire its notify handler on a click, play the clicked pictures once, and toggle the selection for grouped buttons. Setting Repeat should have no effect.

Right now the button class exposes states, sources and the group rule, but it has no Update and no mouse or key handlers. Nothing drives State or advances the frames. GetRepeat already derives looping from the state: every state except 3, the clicked pictures, loops. Any inherited SetRepeat would let callers store a value that the getter then ignores, so I make SetRepeat a no-op and say in a comment that it cannot be set.

I put the click into one Click method so that mouse release and key repeat behave the same way. It posts PR_ONNOTIFY first. Then it either plays the clicked pictures (group 0) or toggles the selection (grouped), which probably goes through the existing ApplySelected and group logic. MouseLeftUp should only click when the pointer is still on the button. A plain bounds test is not enough, because an overlapping control could be on top, so PointerOnSelf checks that the topmost control under the pointer that takes the left button is this one. MouseOut resets the hover. StepFrames advances one frame and reports when the clicked pictures end, so Update can drop back to the normal or hover state. Tests should cover a release off the button (no notify), a grouped toggle, the clicked pictures playing once, and Repeat staying unchanged after it is set.